The command-line tool prints its messages in one fixed language whatever language the author has chosen in the editor's preferences. Scripted use should produce messages in the same language as the editor, honouring the user's existing configuration. If the language files cannot be loaded, the tool should say so on standard error and then carry on with its job.

Today main parses the arguments and goes straight into loading the book. It never reads the user's settings, so every message comes out in its built-in form. To match the editor, I read the config file through LoadConfig and pass settings.config.language to the Translator singleton, with its language directory under AppPaths::resourceDir(). A missing file or key falls back to the defaults LoadConfig gives, language 0 among them. I also take debug_level for DiagnosticLog so the log behaves as it does in the editor. LoadConfig also runs the Graphviz lookup, which the tool doesn't need but which costs little.

LoadLanguage is called with an empty QString and a default PropertySetter, because there are no widgets to relabel. Its error must not stop the run, so I print the translated "reinstall" message together with the detail to stderr and go on. Tests should check that the configured language changes the output and that a missing languages directory gives a warning but a normal exit.